The bank linter ignores the System file's practice-exam announcement. The System file can announce more practice exams than the bank holds, and the lint still passes. The program offers as many practice exams as that file announces, so a mismatch means students get offered exams that do not exist. Lint should report it as an error and exit with a failure when the announced count and the bank's practice exams disagree.

Right now lintAssembledBank runs checkBalance and checkShape over the assembled bank and the catalogue, but nothing compares the bank with the System file's CAPTION/TEST entry whose type is PracticeTest. I'll add a check, checkPracticeCount, that runs only when options.systemFile is present. That way banks linted without a System file behave as before. The check takes bankAssessments(bank.questionBank()) and options.completeness like checkShape does. Reusing that assessment list, rather than recounting from raw items, keeps "practice exam" meaning the same thing in both checks. I still need to look at how the lint command finds Database/System.xml next to the bank folder and fills systemFile, and what completeness should do here. A partial bank probably warns rather than errors, the way checkShape treats a partial bank.

The test builds a bank with one practice exam. It writes a System file with Count="1" and expects exit 0. It then rewrites the file with Count="3" and expects exit 1 with an error naming the XPath-style location, the quoted announced value and the held count: "\"3\" practice exams announced, the bank holds 1". A non-numeric Count is an edge case worth handling sensibly, probably by reporting it too.